The C++ sources are formatted inconsistently. Some lines run well past 100 columns: long signatures, conditions, casts, `printf` calls and comments. Other code is wrapped much narrower than it needs to be. The same constructs, such as a lambda inside `std::max_element`, a multi-line `if` condition or a long call, are wrapped differently from one file to the next.

I want the whole tree, including this benchmark file, the advisor, the random-number module and the tests, to follow one formatting style with a 100-column limit. The formatter should leave it unchanged when run again, and behaviour must not change at all.

This file currently mixes two habits. Some statements are wrapped tighter than the line allows. The `partie` signature aligns its `std::function` parameter under the opening parenthesis, which forces a three-level break. The `referencePlan` call is pushed onto a new line after `const Planificateur pl =`. Other statements overshoot: the `printf` in `jouerJeu` that reports greedy and bound runs past 100 columns. The `max_element` lambda in `glouton` is formatted with the comparator body on its own lines and `->cellule` dangling after a closing brace. The condition that picks the best reference row per budget in `resumer` breaks inside the parentheses rather than at the `&&`.

The root cause is that no single formatter configuration governs the tree. The other files show the same drift. `Conseiller::suite` is split although it fits in 100 columns. A `nombreAleatoire` definition sits on one line that is too long. Test files carry comment lines and `sscanf` conditions far over the limit.

The fix is one formatting pass with one setting: a 100-column limit, breaking after an opening parenthesis when that lets the arguments fit, and breaking at top-level `&&` before breaking inside parentheses. Short function bodies go on their own lines. Hand-editing only the overlong lines is the alternative, but it would leave the inconsistent narrow wrapping in place, and the drift would come back with the next edit. Running the formatter over every file at once keeps the rules mechanical and makes later reviews free of layout noise. It also means every touched file has to be included, including the tests and comments, so none is left in the old style.

Edge cases are about preserving meaning. In `resumer`, the `r.reference && (... || ...)` grouping must stay exactly as written, so I check that only whitespace moves around the parentheses. Wrapped comments, such as the test file headers, must keep their wording and just flow onto a second `//` line. The chained `.arg(...)` calls in the test row names and the `0x632BE59BD9B4E019ULL` constant must come through untouched. No string literal may be split.

Verification is that the project builds and the existing tests still pass unchanged, since no token changes. The benchmark output for a fixed seed should be byte-identical. Re-running the formatter on the result must produce no further changes, which pins the style. A formatting check in the build or CI would keep it that way, though whether one exists still needs a look.